Track's walk (the Kalman lesson's walk of predict-and-update steps) cannot be opened from an address today. There is also no way to render one of its frames from bellscope-frame. I want an address to carry the walk's number and its settings (q, r, v, walk, steps, truth). Wrong values should be refused in the same words as other view settings. An open walk should be able to write itself back as a short link, so walks can be shared and reproduced.

The view header today reads the view's settings, view numbers through PARSE_VIEW_NUMBER and a challenge's number through PARSE_CHALLENGE_SEED, which takes decimal digits up to 4294967295. The page's own parameters, lesson, challenge and lang, are passed over by the view parser. Nothing reads a walk. I will declare three entry points here, and include the header that defines track_settings. One parses the whole query into settings plus a found flag, so that an address with no walk is not an error. One parses a single named setting, shared with bellscope-frame's --track-settings list so the two grammars cannot drift. One formats the query back, writing track=SEED and only the settings that differ from the start values.

Ranges come from track_ranges. steps must be a whole number. truth is only "each" or "end", and each setting may be given once, which I track with a bitmask. The seed check can be factored out of PARSE_CHALLENGE_SEED, with the refusal reasons passed in, instead of being copied. The view's page_parameters list needs track, q, r, v, walk, steps and truth so the view parser does not refuse them. That also changes the "known parameters" message, and its tests need updating. A test should pin down parsing, refusals and round-tripping through the formatter, including a query that names no walk.